The sending-practice window, like the other practice windows, reaches into the main tester window and the global sound unit for its speed, learning record and sidetone. We want it to depend only on a narrow host interface. That way it can be built and tested without the whole main window.

Right now the header forward-declares TfrmTester. installSendingPractice takes it. showSendingPractice looks the window up with findChild, builds it on first use, and shows it near the main window. Its keying source calls the global frmSoundUnit and has to null-check it on shutdown. The speed is read through ListeningSettingsOf(tester), and the record comes from tester.LearningRecord. So the window is tied to the tester class and to a global.

I'll declare a PracticeHost in lerno and pass it everywhere instead. It supplies mainWindow, sound, record and listening. The keying source will capture the host's TfrmSoundUnit by reference, on the assumption that the engine outlives the window. showSendingPractice turns into makeSendingPractice, which returns a hidden window. Finding and showing it probably moves to a shared practice-windows helper, the same one the copy and daily windows will use.

Every caller of showSendingPractice has to change. Tests should check three things. First, makeSendingPractice parents the window to the host's main window. Second, it uses an installed KeyingSource when one is set. Third, characterSpeed falls back to 12 when the speed box does not hold a whole number.